When varnel-cli is asked to set or remove an ID3v2 tag, it goes ahead even when the tag's end cannot be found, or when a version 2.4 tag's frame sizes can be read two ways. Such edits should instead be refused, with nothing changed. The refusal message should give a readable reason rather than a bare system error.

Today `edit` finishes any interrupted edit, then for a v2 write checks for unconvertible frames and carries on. It never asks whether the tag itself can be edited safely. The library now has `id3v2_edit_refusal`, which returns `tag_end_unknown`, `frame_sizes_unclear`, or an errno. I call it right after recovery, whenever `set_v2` is non-empty or `remove_v2` is set. Doing it there means the whole command stops before any other part of it, such as a v1 write, changes the file. Unclear frames only matter when frames are kept, so I pass `!set_v2.empty()` as `keep_frames`. A plain removal is refused only when the tag's end is unknown or reading it fails.

`report` has to switch from `system_error_text` to `tag_edit_error_text`, or these two codes would print as unrelated system messages. The dialog makes the same switch. Tests should check three cases. A tag with an unknown end refuses both set and remove, and the file's bytes stay unchanged. An ambiguous v2.4 tag refuses a set but still allows a remove. The exit code is 1 and the message names the cause.